Several batch tests build shard CSVs by hand with near-identical loops. Some pipe standard output into a file and never check the exit status of each shard run. Others use --output and do check it. This makes the suites uneven and noisy. Writing a run's n shards and getting back their file list should work the same way in every test, and each shard run should be checked for success.

In this file, two tests, ExitStatus.EveryRowOfTheTable and Targets.OneFileForTwoOutputsIsRefused, each loop over k from 1 to 2. They run Batch on kShort with "--shard k/2" and stream the result's out into s1.csv and s2.csv through an ofstream. A failing shard goes unnoticed: the file just holds whatever reached standard output. The other suites repeat the same pattern with small variations. A shared helper in the batch test header is the natural home. It would be written with --output, like the column test's loop, so the binary writes the file itself. It would expect status 0 with the shard spec as context, and return the paths in order so merge callers can use them directly.

Here I only need the files, with the same prefix dir + "s", so s1.csv and s2.csv keep their names. The rest of each test reads them back and stays as it is: it corrupts ",limit," in a copy of s2 and symlinks r.csv. The one thing to confirm is that a file written via --output is byte-identical to what stdout gave before, because later assertions read s1.csv and s2.csv back and compare them. If that holds, both tests should keep passing unchanged.